When the program is started with a log to open, the log is opened before the main window has actually appeared on the screen. The first page is drawn but does not show until the window system gets around to mapping the window. The window should be on screen first, without a long or unbounded startup delay, so that the first page appears the moment it is drawn.

Right now main shows the window and then calls window->OpenLog(options.log) straight away, still before app.exec(). Opening the log reads the document, counts the pages and paints the first page. None of that reaches the screen until the window is exposed, which can only happen once events are processed. So I want to give the window system a chance to map and expose the window before OpenLog, and only when a log was actually given on the command line.

I'll write a small helper that spins processEvents with WaitForMoreEvents until windowHandle()->isExposed(). It should exclude user input events, because no log is open yet and commands must not arrive early. A null windowHandle should end the wait. The wait also needs a limit: a single-shot QTimer of 500 ms, which is checked in the loop condition and also wakes the blocking wait when it fires. Then a compositor that never exposes the window cannot hang startup. I'm not using QTest::qWaitForWindowExposed because it belongs in tests, not in the program. The start commands still run after the log opens, as they do now. Exposure is hard to assert on in a unit test, so at most I'd check that startup with a log still works when the window is never exposed, for example on the offscreen platform, and finishes after the limit.